When the shown program has no case loaded and a case for the other solver is handed over, this program ends. A series window's own clicks keep it alive. A drop or recent-file pick while a series window is open still ends it and takes that window along. The program should keep running whenever a series window is open.

Right now Shell::handle ends the program on kOpenFile when the file goes to the other program and nothing is loaded, unless value1 carries kOpenKeepsProgram. Only the series window's own open callback sets that value. So the decision rests on where the message came from, not on what is still on screen. A drop on the main window, or a recent-file pick, closes a series window the user still has open. And if the series window closes before the posted message is handled (probably possible, since it is posted), the program stays running with nothing shown.

I'd rather ask the window layer directly. I'll add a virtual showsOtherWindows to the layer interface, defaulting to false. QtWindowLayer answers from m_series and whether its windows list is empty. That lets me drop the constant and the value1 tagging. The test fake gets a settable flag. The test should pin two things: with a series window open, the kOpenFile drop keeps the program running; with none open, the same drop hands the case over and ends it.